Opening a source always assumes a plain file or device. When an open fails, the command-line volume path prints the reason only if the source is a plain file, so other source kinds leave the reason empty. We want disk image containers such as EWF, VMDK, VHD and QCOW2 to open as sources too. Every failed open should print the reason in words.

In resolveVolume, a failed replaceAndOpenSource leads to a dynamic_cast of app.currentSource to FileReadSeek, and the reason is printed only when that cast succeeds. Any other source kind prints an empty string. The reason lives only on FileReadSeek as openFailure, while openError already sits on PositionedSource. Now that ApplicationState picks the source from the path's content, the current source may not be a FileReadSeek. A container source also needs a place to say what the container lacks. I am moving openFailure and its string up to PositionedSource, next to openError. I prefer that to adding more casts for each new source type, because every front end can then read the reason through the base. Here that means dropping the cast and the FileReadSeek include and calling openFailure on currentSource directly.

The partitions command, the GUI app, the volume operations and the drive dialog all read the same two fields, so they change the same way. runPartitions uses a static_cast today, which would be wrong for a non-file source. I should check that every source subclass sets openFailure_ on failure and clears it on success, since the base comment promises it is empty after a successful open. A test should make an open fail on a missing file and on a broken container, and check that the message is not empty in both cases.